The fuzz harness for MIDI bytes never exercises the tempo map, so malformed files can't expose crashes, overflows or backwards-running time in tick-to-microsecond conversion. Arbitrary input should run through the tempo map and show that time never decreases and that conversions stay well-defined.

Today exerciseMidiBytes parses the bytes and checks that every track closes with an End of Track meta event, then moves on to position handling. The tempo map built from a model never gets hostile input. Real-file tests compare its timing against mido, but that only covers well-formed files. Garbage tempo events, huge tick values and extreme conversions are exactly where overflow or a division by zero would hide.

I'll build a TTempoMap from the parsed model. I'll query microsecondsAt at a rising set of ticks: 0, 1, 1000, 1 << 20 and INT32_MAX. Each result must be no smaller than the one before, otherwise I throw a logic_error so the fuzzer reports it. I'll also feed each result back through tickAt, and call tickAt(INT64_MAX) to reach the far edge. A degenerate division (probably a zero division) surfaces as std::domain_error, which I catch as expected behaviour. Anything else, including sanitizer findings, still fails. The harness needs the TempoMap header; INT32_MAX comes from cstdint, not climits.